The shader test fixture still checks setup results against raw integers: it expects OpenApplication to return at least zero and Render::Init to return zero. The other test fixtures now check results through the engine's named success/failure helpers and result codes. This fixture should match them, so its setup states what it expects instead of depending on integer conventions.

In SetUp, the shader fixture calls test::OpenApplication and asserts the result is greater than or equal to 0. It then asserts render->Init() equals 0. This is correct only while the engine's result codes keep the convention that non-negative means success and zero means OK. The effect, draw-tools, font and picture fixtures now use zov::Succeeded through ASSERT_PRED1 and compare against zov::ZOV_OK. I want this fixture to read the same way.

For OpenApplication I use ASSERT_PRED1 with zov::Succeeded rather than checking for equality with ZOV_OK. The old check accepted any non-negative value, and a predicate keeps that same range while still printing the returned value when it fails. Init was checked for exactly 0, so comparing it against zov::ZOV_OK keeps that strictness. The rest of SetUp stays as it is, including the TGA writes. No new test is needed; the existing shader tests exercise this setup on every run.